In a subcritical sweep, a culvert's computed headwater can land below the upstream section's critical water surface. This happens, for example, when the road overtops at a crest lower than that section's bed. The profile then reports an impossible stage, and it should fall no lower than critical depth there.

Right now `subcritical_sweep` takes whatever `subcritical_culvert_step` returns and stores it directly in `wsel[a]`. The bridge branch and the standard-step branch are separate paths, but the culvert branch has no floor at all. When the culvert's control gives a headwater below the approach section's critical level, the subcritical profile ends up supercritical at that node. One case is a weir crest that sits below the section's bed, so the flow overtops the road. I'm fixing this at the call site and leaving the culvert routine alone. I wrap the result in `subcritical_start`, passing the node's `critical_wsel` from `s.state.reach.nodes`. The culvert computation itself stays correct for its own control, and the reach is the thing that knows the section's critical level.

I'm assuming `subcritical_start` returns the higher of the two values. That needs a quick check against how it's used at the downstream boundary. `checked_at` keeps the node lookup bounds-checked. I also need to check whether the culvert's reported results in `culverts` should show the clamped value. A test should model a culvert whose crest is below the upstream bed and assert that `wsel[a]` equals the critical water surface there. A second test should confirm that ordinary culverts, whose headwater is already above critical, come out unchanged.